When a record passed to the TensorFlow parsing path is a valid message but does not carry this dataset's features (a missing feature, or one of the wrong type), the user gets a confusing UnicodeDecodeError out of TensorFlow instead of an explanation. TensorFlow's own error text quotes the record's bytes, and building that text fails. The user should instead get a clear ValueError. It should say how large the record is, which features it actually holds, and which features this dataset expects and of what types, so they can see at once what is wrong with their data.

Right now `parse_with_tensorflow` calls `tf.io.parse_single_example` directly with `feature_description(s)` and lets anything it raises pass through. When the parser rejects a message, its error message embeds the serialized bytes. Where those bytes aren't valid UTF-8, assembling the message itself throws UnicodeDecodeError. So the caller sees a decoding failure that says nothing about features, and it looks like a bug in our code or in the name decoding.

I'll put the call in its own helper and catch `py::error_already_set`. Only the UnicodeDecodeError case is translated; every other error is rethrown unchanged, so real TensorFlow errors keep their meaning. For the replacement message I need the raw bytes. `serialized_bytes` already does that job, accepting bytes or an eager scalar string tensor via `.numpy()` and returning None otherwise. It is defined after `parse_with_tensorflow`, so I'll move it above its new user rather than add a forward declaration. To list the features the record does carry, I'll parse it with `tf.train.Example.FromString` and sort the keys of `features.feature` so the message is deterministic. That's more useful than echoing TensorFlow's text.

Edge cases: if `data` is a symbolic tensor or anything without bytes, `serialized_bytes` gives None. Then the size becomes "?" and the feature list "unknown features", rather than trying to parse. `FromString` could itself fail on a record that isn't a well-formed Example. I probably leave that alone, because the existing well-formedness check below (the one raising a clear ValueError) likely runs first. That ordering still needs a look. The expected-features wording has to match `feature_description`: image, image_name, width, height as single values, and objects and bboxes as variable-length lists.

A test should serialize an Example missing, say, `height`, or with `width` stored as floats, and feed it through the TensorFlow path. It should assert that a ValueError is raised, that the message contains the byte count, and that it lists the record's actual sorted feature names. A second case should confirm that a non-UnicodeDecodeError failure from TensorFlow still propagates as before.